The struct a class author fills in to describe a class is named `ClassSpec`, and `ClassInfo` keeps it in a member called `spec_`. The comment above the struct already calls it what a class is "made of, as its author declares it", and the registry turns it into the filled-in `ClassInfo`. The name "spec" does not make clear that this is the raw declaration and not the resolved description. I want the type and its uses renamed throughout, to `ClassDeclaration` (authors must write this name), so the split between declared input and registered result reads plainly. Behaviour must not change.

At present every class's `Lookup_` builds a `ClassSpec` with designated initializers inside `DescribeOnce`. `RegisterClass` takes it by value and hands it to the `ClassInfo` constructor. That constructor stores it in `spec_` and then derives `slots_` and the sorted property `table_`. The accessors `Name`, `Base`, `Members`, `OwnProperties`, `Events`, `HandledEvents`, `Attributes` and `Create` all read straight through `spec_`. Nothing is wrong functionally. The issue is the vocabulary: the header comment draws a line between what an author declares and what the registry fills in, and "spec" blurs that line.

I will rename the type to `ClassDeclaration`, the constructor and `RegisterClass` parameters to `declared`, and the member to `declared_`. A type alias would let old code keep compiling. I would rather not keep two names for one thing, because every user sits in this codebase and can be edited alongside. I'm leaving the accessor names alone. `OwnProperties` still returns only the declared properties, and `Slots` still returns the derived list, and those names already say which is which.

The call sites go beyond the core library. They include `Window`, `Application`, `Random`, `Delegate`, `EditField`, `PushButton`, `StaticText`, the sample `App`, `Prodotina`, `MenuBar1`, and the fuzz, bench, Qt and unit-test windows. Each one only changes the type name in front of its braced initializer. The field names stay the same, so the designated initializers keep compiling. One test window has its initializer on continuation lines that were aligned to the old, shorter name. Those lines will be slightly misaligned afterwards, which is cosmetic. Any code generator or documentation that emits `ClassSpec` probably needs a search too.

No behaviour changes, so no new test is needed. The build compiling across all targets is the real check. The existing registry tests should still pass, particularly those that pin down slot ordering, overriding of a base slot, case-insensitive property lookup, and a nil `create` giving a nil `Create()`.